When OK in the settings dialog cannot write the settings file (a full disk, for example), the player is told nothing. The game still takes on the new view and highlighting flags as if they had been saved, while the file keeps the old values, so what is running and what is stored quietly disagree. A failed save should leave the dialog open with the player's choices intact and say on its hint line why nothing was stored. The game should go on with its previous settings, and pressing OK again once there is room should store everything.

Right now `apply` takes `Settings& flags = settings()` and writes the checkbox states straight into the live settings before `ConfigStore::setValues` runs. Whatever that call returns, it then calls `backend_.flowFlagsChanged` and `resetPieceLooks`. The only trace of a failure is `setPlayerName(saved ? name : game("PlayerName"))`. So a failed write leaves the running game on flags the file never got, and nothing on screen says so.

I'll work on a copy of the settings and commit nothing until the write succeeds. `setValues` already writes every key in one rewrite, so on failure the file is untouched. If the game state also stays untouched, the two still agree. On failure I return early, skip the rest of `apply`, and leave the dialog's fields as the player set them, so a second OK retries the same values. To explain the failure, `setValues` needs an optional out-parameter for its reason. I still need to check that it fills that in on each failure path, and the reason should come from the system error text. Once the save succeeds, I copy the three flags into `settings()` and set the player name from `name` directly, since what was stored reads back the same.

There is already one hint line under the settings, used to refuse bad input. I'd rather reuse it than add a second message window, so `showHint` takes the text to show. The catch is that the layout may carry its own wording of the refusal, so the first time I overwrite it I keep the original text on the window as a user string. An empty message puts that text back. That way a later refusal does not show a stale disk error. Existing callers of `showHint()` need to pass an empty string. `Texts` needs a new "not saved" string, which every language table has to fill in.

The test should mount a full disk, change the resolution, name and FlipView, and press OK. It should then check that the dialog is still visible, that the hint reads the new text followed by `strerror(ENOSPC)`, that config.cfg is byte-identical, that the fields still hold what was typed, and that `settings()` is unchanged. After freeing space, the same OK should store the width and the player name and close the dialog. A bad resolution entered afterwards should bring back the refusal text.